Dragging the start or end handle of a take clip can misbehave when the clip has no room left between its neighbours. This happens when the previous clip's start already sits at or past this clip's end, or the next clip's end is too close to this clip's start. Exporting a clip whose end has ended up before its start also breaks badly. A drag with no room should leave things as they are, and a degenerate clip should yield an empty take.

In PageTake::moveStart the lower bound is the previous clip's first sample plus one (or 0), and the upper bound is clip.end - 1. The sample is passed to std::clamp with those bounds. std::clamp requires lo <= hi, and nothing guarantees that here: neighbours can overlap or touch, so low can exceed clip.end - 1, and the result is undefined. moveEnd has the same problem with clip.first + 1 against high, which is either mono_.size() or the next clip's end minus one. The simplest correct behaviour is to return early when the range is empty. That leaves both the clip and any shared boundary with a neighbour untouched, so no sample is picked from an impossible range. I prefer this to swapping or widening the bounds, which would silently move edges the user never dragged.

clipTake computes the sample count as size_t(clip.end - clip.first). If a clip is ever inverted, that negative value wraps to an enormous size, and resize then fails or the loop reads far past mono_. Clamping the difference at zero with std::max gives an empty take. Tests should cover a drag into a squeezed clip, checking that neither the clip nor its neighbour changes, and a clip with end before first, checking that the exported take has zero samples.